When a window of the client closes, the keyboard is supposed to go back to the window the player was typing in before. Today it is only handed back after the window has already left the screen. By then the window manager has often chosen its own target, and on a busy desktop it may take a moment. Keys typed in between are lost, or land in a server notice whose OK the next Space presses. The keyboard should move at once, with no keystroke dropped. After a "Password incorrect" message is answered, the keyboard should go to the logon window.

Right now KeyboardReturn installs an application event filter and reacts to WindowActivate and to non-spontaneous Hide events on proper top-level windows. Activated appends the window to hadKeyboard. Hidden does two things. It decides whether the closing window held the keyboard, meaning it was the active window or the newest entry in hadKeyboard. It then walks hadKeyboard from the newest entry and calls activateWindow on the first entry that is visible, not minimised and not a QMessageBox. The flaw is timing. A widget's Hide event arrives once the window is already off the screen. By then the window manager may have given focus elsewhere, for example to a server notice. activateWindow is also only a request that the window manager may honour late. Anything typed in that gap is lost or presses a notice's OK.

So I want to act while the window is still leaving rather than after it has gone. The QWindow behind a widget emits visibleChanged(false) before the widget gets its Hide. I therefore stop filtering Hide and filter Show instead. On Show I connect to the window handle's visibleChanged and call a new Leaving when it turns false. Show comes every time a window reappears, so I tag the QWindow with a property and connect only once per handle. The lambda holds a QPointer to the widget in case the widget dies first. I no longer have the spontaneous-hide check that skipped windows minimised by the window manager. I need to confirm that minimising does not emit visibleChanged(false) on the QWindow, because otherwise a minimise would hand the keyboard away.

activateWindow alone still leaves the window manager in charge of the timing. Where there is an X server, I set the input focus on it directly through a platform helper, X11Keyboard::HandTo. If that succeeds, keys already queued to the leaving window still have to reach the new one. A native event filter, StrayKeys, is installed on qApp and redirects them from the old window to the next one. KeyboardReturn owns it, so it needs a destructor that removes the filter and deletes it. Where HandTo fails, I fall back to activateWindow as before.

Choosing the target moves into NextFor. It keeps the old backwards walk that skips message boxes, since a box is answered rather than typed in. It also adds afterMessage(window). A caller such as the logon flow can name a window, already on view, to receive the keyboard when the next message box is answered. That covers the logon window under "Password incorrect". The named window is taken with std::exchange so it applies once. It is used only when the leaving window is a QMessageBox and the named window is still visible and not minimised. Otherwise the walk decides. The rule that only the keyboard holder hands on, and that closing main hands on nothing, stays as it is.

Other parts need to change alongside. The header gains the destructor, afterMessage, Shown, Leaving, NextFor and the two new members. Server notices should refuse the keyboard until they are clicked, so the window manager cannot pick them on its own either. That is probably done in QtPrompts through an X11Keyboard helper. The logon code probably needs to call afterMessage. I still need to check where StrayKeys is defined and how redirect matches keys to windows.

Tests should pin down several things. Closing a dialog returns the keyboard to the window typed in before, and message boxes are skipped. Closing main hands on nothing. A window closed while not holding the keyboard changes nothing. afterMessage sends the keyboard to the named window exactly once, and it is ignored if that window is hidden.